The sweep chart can display overlay traces alongside the live and reference curves, but they misbehave. When the user switches between linear and logarithmic frequency axes, overlays stay tied to the old axis and are not redrawn. Autoscaling also ignores them, so they can fall outside the visible range. Overlays should follow axis changes and be included in auto-fitting, just like the main curves.

In setLogAxis, each entry in d->series is detached from the outgoing axis and attached to the incoming one. After that, from is hidden, to is shown, and showPoints runs for every series index. The overlay series in d->overlaySeries go through none of this. They stay attached to a hidden axis, and their data is never re-pushed for the new scale. fitToPoints builds its range only from series->points() and d->reference[s]->points(), so overlay extents have no effect on the fitted range. My fix is to move each overlay[s] to the new axis in the same per-index loop, then call showOverlays() after the showPoints loop, before fitting. In fitToPoints, the points list has to become mutable so I can append every overlay's points for index s.

Edge cases come next. fitToPoints walks o up to d->overlays.size() but indexes d->overlaySeries[o], so the two containers need to stay the same length. I should also check that showOverlays exists and handles the log mapping. The visibility check still uses the main series only. That means a hidden main series skips fitting even when overlays are present. A test should toggle log mode with an overlay present and confirm the overlay is attached to the visible axis. It should also check that the fitted range covers overlay points lying outside the main data.